Setting up a map drawing in the tests is brittle today. Each test has to call a separate step that writes derived scale and screen state back into the shared `ViewSettings`, so that state silently depends on whatever was applied last. Drawing modes are bare 16-bit integers, and `MapPicture` is built from a long positional list of a dozen or so arguments in which several booleans can easily be swapped. The map-in-parts test should build a picture that names its fields, pass a typed drawing mode, and hand the canvas size straight to the projection. It must keep checking that multi-threaded drawing matches single-threaded drawing.

Right now the fixture sets Alpha, Gamma, Sca and Ve on the view and then calls `applyView(view, display, 800, 600)`. That call mutates the view with derived values before `Projection(view, display.Xc, display.Yc, display.Zc, 0.0)` reads it. The picture is a positional `MapPicture` that mixes the model, grids and colours with `DrawOptions{kBlack, 1, mode, GetParam()}` and four unlabeled booleans. The mode is a `std::int16_t` taken from `kGeologicalMap`, `kContourMap` and `kGridLines`.

Since `Projection` now takes the canvas size and the display directly, the `applyView` call goes away and the `{800, 600}` size goes into the projection. The mode becomes `DrawingMode`, so the loop lists `DrawingMode::GeologicalMap`, `ContourMap` and `GridLines`. The failure message casts the mode to int, because the enum class probably cannot be streamed directly. I build the picture with designated initializers. The model, grids, unit and boundary colours and the options go into `.style`. Only the flags this test sets to true stay explicit: contour lines, frame and frame on four sides. Side walls and side maps are left out. In the old positional list the flags were true, false, true, true, which I take to be contourLines, sideWalls, frame and frameFourSides. I need to check that mapping against the struct's field order so the test keeps its meaning. `DrawOptions` becomes `{.DrawBoundary = true, .DrawMode = mode, .contacts = GetParam()}`. I should confirm its defaults still give the black pen of width 1 that the positional form passed.

The other renderer tests move the same way, so this file just follows the new signatures. What the test must still pin down is unchanged: for each mode the single-thread op list has more than 7000 entries, and 2, 3 and 7 threads produce identical ops.